Saving the settings file can go wrong on a full disk: a buffered write can be flushed short when it is committed, and the commit still reports success. That leaves a cut-off settings file, holding the workbook passwords, in place of a clear failure. Settings saves should either write the whole file, still readable only by its owner, or fail with the system's own reason, the same way the program's other file writers should.

In TSettingsBase::saveToFile I open a QSaveFile in buffered mode, set owner-only permissions, write the bytes and commit. A short flush at commit can still succeed, so a truncated file replaces the old one. Even when something does fail, file.errorString() often says only "Unknown error". The report writer and the backup copier already work around this with Unbuffered plus clearing and reading errno. Copying that pattern here would make a third copy. Instead I'm moving every QSaveFile user onto a shared platform helper. Here I call platform::writeFileAtomically with the bytes, an error out-string and ReadOwner | WriteOwner, and drop the QSaveFile include.

The thrown EFCreateError keeps its message prefix and code 0. Only the reason text now comes from the helper. The surrounding catch still logs with the masked file name. The permissions must still be on the file before the rename, so the target is never briefly readable by others. The helper has to make that guarantee, and I still need to check it does. A test should cover three things: a settings save lands owner-only, a failed write leaves the previous file whole, and the exception carries the helper's reason.